Today the game can only really be played with the mouse. The keyboard offers R and M for turning and reshaping the ship in hand, plus the Home message, and nothing else. I want full keyboard play. In battle, the keys should aim at a cell of the enemy grid and fire at it, with a visible frame on the aimed cell during my turn. In placement, the keys should move the ship in hand and press the panel's buttons. F2 should open New Game, and there should be a key to move the keyboard into the chat edit and back. Game keys must not fire while I am typing in chat.

At present FormKeyDown handles Home, which shows the version message, and the letters R and M, each guarded by NoteEdit.HasFocus(). Every other key falls through to an empty default. There is no way to aim or fire without the mouse, and none to move a ship or press the placement panel's next-ship and automatic buttons. To fix that, I add an F2 case that does what the menu's New Game button does: it moves MouseX off to -50, runs a frame with RunFrameNow(50), and then calls ShowNewGameDialog. Tab toggles NoteEdit's focus, but only when the edit is Visible.

Rather than add a case per game key in FormKeyDown, I make the default route everything to a new GameKey, checking NoteEdit focus once. That way chat typing never leaks into play. The present code repeats that guard per letter, which would not scale.

GameKey turns the arrows into dx/dy. In BattlePhase it calls MoveAim, and Space or Enter call FireAtAim. Otherwise it moves the ship with MoveShipByCell and handles R, M, Enter and A. Enter and A go through PanelTakesPresses so the keys obey the same rule as mouse presses on the panel.

TCommon needs the aim state, AimX and AimY. These start at the grid centre and are reset in EndOldGameMotion. TCommon also needs the frame drawing, called from DXTimerTimer, and the aim has to follow the software cursor so the two agree.

Tests should pin down:
- The aim clamps at the grid edges.
- Fire lands on the framed cell.
- Letters typed in chat do nothing to the game.
- Enter and A are refused when the panel does not take presses.
- The aim returns to centre after a new game.